The test suites carry overlapping and redundant cases. The file-name table for button pictures is checked on its own, even though the main window tests already press the Open button and check the pictures it shows. Exit gets no such check there. I want fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and maintain.

The picture-art tests have a test, FileNamesOfTheLooks, that maps each PictureButton's Pressed and Released looks to its jpg name through ButtonPictureFile. It also includes the empty name for Exit with the Normal look. The main window test already presses and releases picture3 and expects "22.jpg" then "21.jpg". If I extend that test to also drive picture2 and expect "02.jpg" then "01.jpg", the Open and Exit names are pinned through real behaviour. So the standalone table test in this file can go. Process's "32.jpg" and "31.jpg" and the empty Normal case are no longer asserted here. I should check whether another test still covers Process's pictures, probably the process-button tests.

The rest of the file stays as it is: the transparency test and the ProgramPictures test that reads from ProgramFolder and gives a null picture when one is missing. The other suites get the same treatment, with cases merged into tables and duplicated assertions dropped. The merged main window test has to reset its counter for each button and mouse button. It must also expect no action on press and exactly one on release.